Section tables are decoded and drawn with their CRC_32 field, but nothing tells the user whether that value is right. A damaged or badly muxed section looks the same as a good one unless someone computes the CRC by hand. When readable notes are turned on, each decoded section should show beside its CRC field whether the carried value matches the MPEG CRC-32 of the section. If it does not match, the note should give the computed value. With notes off, the field lines should stay as they are.

Today ParseData hands every complete section to the virtual DecodeSection. The section is either taken straight from the packet data or first gathered into FData across packets. UpdateTreeViewNode later calls DrawSection for the Decoded state with the section source set, and nothing checks the CRC. FieldTree is getting a notes switch and AddNote, so decoders can attach readable extras such as value names and DVB text. A CRC verdict is one more such extra, and it belongs in the shared parser rather than in every table's drawing code.

I will put a small non-virtual Decode in front of DecodeSection on both paths. It computes MPEGCRC32 over everything but the last four bytes and reads the carried value from those bytes, then decodes as before. Doing this at decode time matters: the gathered bytes live in FData and may not be around in the same form when the tree is drawn, so I keep only the two 32-bit values. I guard the carried read with size >= 4. The computed call passes size - 4 directly. Sections reaching it pass the header and size checks, but how MPEGCRC32 handles a very short length still needs a look. At draw time, after DrawSection and ClearSource, NoteCRC returns early when notes are off. Otherwise it looks through the table node's direct children for the first line starting with "CRC_32 " or "CRC32 " and adds "(correct)" or "(wrong: computed …)" using HexStr with 8 digits. Matching on the text avoids touching each DrawSection, though tables that nest the CRC deeper or spell it differently get no note.

Tests should cover a valid section getting "(correct)" and a section with one flipped byte getting the computed value. A section gathered across packets should get the same result. With notes off, no extra node should appear and the field lines should be unchanged.